The standing and crouching normal-attack acts, CmnAct_StdAtk_ToStand and CmnAct_StdAtk_ToSit, are near-identical copies. Each marks the attack, begins the normal move, settles the stance, plays the animation and hands back to stand or sit. The only differences are the stance settle and the end act. Keeping two copies in step is error-prone. I want one shared body for both, with exactly the behaviour they have today, including the crouching-bit note.

Right now both acts run the same five steps in the same order. They OR ATTACK_NORMAL into attackflags, call SetNormalBegin, settle the stance, turn to face the opponent only when SetChangeFrameAnime returns 1, and end with EndtoAction. ToStand uses SetStand and ACT_STAND. ToSit uses SetSit and ACT_SIT. The comment on ToSit explains that SetSit clears the crouching bit just like SetStand, and that the crouch act sets it again afterwards. The ground staggers in the damage acts are getting the same treatment, so the attack pair should match.

I'll put one helper in the anonymous namespace next to mark_attack. It takes the animation, the stance settle as a plain function pointer, and the end act. Both public acts keep their names and signatures and just forward to it, so callers need no change. A function pointer fits better than a bool or an enum switch, because SetStand and SetSit already share the same (Core&, uint32_t) shape and nothing else differs. The crouching-bit note should move onto the helper, since it now covers both stances. The order matters and must not change: settle before the animation, and face only on a return of 1. A test should run each act and check attackflags, the stance flags with the crouching bit clear, facing on the animation's first frame only, and the final act being ACT_STAND or ACT_SIT.